The GCTA binary GRM writer only accepts a whole dense matrix. A matrix that is held in parts, or whose rows are made on demand (as in a distributed run), cannot be written as a .grm.bin. Asking for it fails with a logic error about a layout that needs the whole matrix. Binary output should work for every way a matrix can be held, just as the triangular and row layouts already do.

Today write_gcta takes a SymmetricBlock. It throws std::logic_error if the block's columns do not start at 0. It then reads each row i with m.row(i) and depends on symmetry to treat that as the lower triangle. The caller builds SymmetricBlock::whole(*m.dense), so there must be a dense matrix. Matrices that are made in parts go through write_made_rows, which handles only the triangular, id-row and fixed-format layouts, and every other layout reaches the logic error. Rather than giving binary its own row path, I will have write_gcta take the same RowFeed that the other writers receive. The writer then only needs the written row range from m.written(), the width from m.ncols(), and each row from m.symmetric_row(i). It keeps copying entries 0 through i as floats. The column-0 check and the stdexcept include go away, because the feed decides what a row holds.

Other pieces have to change too. The header switches to row_blocks.hpp and gets an updated comment. write_one is reworked so that every layout but Value gets its feed from one place. Rows that are not held whole are checked for finite values as they are read. A test should write the same matrix once dense and once from made rows, then compare the .grm.bin bytes and the returned hashes. It should also cover a split part whose row range does not start at 0, checking that each row still runs up to its own diagonal.